The game-data test suite checks the catalogue, levels and interface, but two kinds of content go untested. Nothing checks that objects assembled from parts stay in place and show each part that is put in. Nothing checks that the two loading screens draw their progress bars inside the slots their background pictures provide. A misplaced bar or a broken compound can reach players unnoticed. Both should be checked for the loose data files and for the packed build.

This file holds one-line GameData tests. Each one joins the problem list from a gd:: checker and expects an empty string. I'm adding two cases. One goes after the catalogue test and calls check_compounds. The other goes after the interface test and calls check_loading_screens. The GameDataPak suite gets the same pair, so both the loose data and the packed data are covered. check_loading_screens sits next to check_interface in the checker code, along with a brightness helper on Picture. check_compounds also needs to exist there, and I still need to confirm it does.

The loading-screen check runs over menu/loading and menu/LevelLoadingScreen. It reports a problem in these cases: the background or the fill does not decode, the background is not the screen rect's size, or the fill is not the progress rect's size. It also counts background pixels under the bar with brightness above 60. Finally it samples the rim 5 pixels above the bar and 4 pixels below it, every 4 pixels across, and flags the slot if the average is under 90. Keeping the checker separate and the test a single line matches the file's style and keeps each failure named on its own.